Results from the window's background work are delivered through a process-wide global queue. Connection workers, stop workers and manager requests each only receive a bare "wake the window" callback built from a weak platform pointer. Because every window, and the bench, shares that one global list, results aren't tied to the window that asked for them. I want each window state to own where its results land, with workers handing their results directly to it.

Right now `creer_etat_fenetre` builds two lambdas that capture a `weak_ptr<Plateforme>` and post a `GenreReveil` wake-up. The manager worker appends to the global `resultats_gestionnaire` and then calls that wake-up. The connection path and `lancer_arret_terminal` get a hand-written wake-up of the same shape. So the data travels through a global, and the signal travels through a separate callback. The bench reaches into the same global, and its window has no way to keep its results apart from anyone else's. I'd rather have the window state own a `BoiteResultats`, built with one wake-up per genre. A small `poster` helper removes the duplicated lock-and-post lambda. The connection gets the box's `reveil_lecteurs()`. `lancer_requete_gestionnaire` changes to take a `rendre(ResultatGestionnaire)` sink, which the box's `rendre_gestionnaire` fills. That way queuing and waking can't be separated.

The lambdas capture the box by `shared_ptr`, so a detached worker that finishes after the window is gone still writes into a live box. The wake-ups inside it keep the weak platform, so a dead platform is skipped. The thread-creation failure path in `lancer_requete_gestionnaire` has to call `rendre` too. The global and its header include go away. The bench and `confirmer_arret_liste` have to switch to `etat->boite`. A test should check that a manager result reaches the window's own box and triggers the Gestionnaire wake-up. It should also check this when the thread can't be created.